File-local helpers in the SMAF writer are named in the capitalised style that the project uses for its public and exported functions, such as WriteSMAFFile, MixToMono16 and Resample. A reader cannot tell from a call site whether a function belongs to the module's interface or is a private helper in an anonymous scope. The wanted outcome is that the writer's internal helpers follow the lower-camel naming now used for internal helpers across the sound, tag-writing, action-parsing and wave-header code. Behaviour and the bytes of the generated files must not change.

In this file the SMAF output is built from a handful of local helpers. ContentInfoChunk writes the class, type, code-type and copy bytes. SequenceChunk lays down one note-on and the end of the sequence for a given tick count. SeekPointChunk writes the start and stop seek points. SmafFile puts the whole file together around the ADPCM data. MakeEven trims a sample vector to an even length. WriteSMAFFile is the exported entry point. It mixes to mono, makes the buffer even, resamples, makes it even again, and calls SmafFile. All of these are capitalised just like the entry point and the shared utilities they call, such as SmafWaveTicks, AppendSmafNumber, MixToMono16 and Resample. So a call site gives no hint of what is local and what is shared.

The same cleanup is going through the other modules. The mono mixer's average, mixBytes and mixWords, the tag writer's hasPostArea and copyOrZeroFill, the action parser's fixedPayloadSize and toTarget, and the wave reader's paddedChunkLength and readWaveLayout all become lower camel. This file should follow the same rule so that the convention holds across the codebase.

The approach is a plain rename of the five local helpers: contentInfoChunk, sequenceChunk, seekPointChunk, smafFile and makeEven. I considered also renaming the capitalised helpers they call, SmafWaveTicks and AppendSmafNumber, and the builder's methods Byte, Text, U32 and Data. I am not doing that. Those names are probably shared with other SMAF code or form the builder's interface, so they keep the capitalised style. WriteSMAFFile stays as it is, because callers outside use that name. Nothing is reordered or reformatted. Comments stay as they are. Bodies, constants such as kTrackHeaderBytes, and the order of calls stay the same.

The risk lies in the call sites. smafFile calls contentInfoChunk, sequenceChunk and seekPointChunk. WriteSMAFFile calls makeEven twice and smafFile once. Every one of those calls has to be updated. Two other checks need doing. First, I should make sure no other translation unit declares or calls these names, which should hold if they sit in an anonymous namespace. Second, I should make sure the new lower-camel names do not collide with anything else in scope. A search of the project for the old names will settle both.

For testing, the build itself catches a missed call site. Beyond that, an existing SMAF output test, or a new one if none exists, should check that WriteSMAFFile gives byte-identical output before and after the rename. It should cover both mono and stereo input, widths of 1 and 2, and an odd frame count so that the even-length trimming is exercised. It should also confirm that zero is still returned when mixing fails or the coded file comes back empty.